Several GUI test suites (the screenshot tests, the run tests, the traffic pane tests and the log folder tests) each repeat the same setup for a fake serial device on port 1. Every init creates a pseudo-terminal device and maps port 1 to it. Every cleanup checks that no run is still going, drops the device and clears the mapping. When this bookkeeping is copied four times, a suite can drift or forget a step, such as the running check or the reset of the port mapping, and state then leaks between tests. The tests should share one way to attach and detach the device on port 1 that always does every step.

Today each of these test classes holds a std::unique_ptr<CPtyDevice>. In init it calls std::make_unique and then CPortMap().SetDevice(1, SlavePath()). In cleanup it runs QVERIFY(!CRunLock::IsRunning()), resets the pointer and calls CPortMap().ResetDevice(1). The test bodies then reach the device through the pointer to call Answer, Write, Silent, HangUp, ReadAvailable, ReadExactly and SlavePath. That is four copies of the same two-line setup and three-line teardown. Some suites add their own steps around it, such as CTrafficPane::SaveShown(false) or the log-keeping and URL-handler resets.

I'll pull this into a small test helper, CPortOneDevice, in its own header. It exposes Plug and Unplug and forwards operator-> to the underlying CPtyDevice. Keeping the arrow syntax means the test bodies only change from m_pDevice-> to m_device->, so the diffs in the actual tests stay mechanical. CPtyDevice::FloodBytes is static and still used directly in the screens and traffic tests, so PtyDevice.h stays included there. The <memory> include goes, because the suites no longer own a unique_ptr themselves. Where a suite included serial/PortMap.h only for this mapping, that include goes too. I still need to check whether the screens file includes it for anything else.

I considered a shared base class with its own init and cleanup. But the suites differ in what else they do around the device, and the order matters. The screens test plugs the device before RestartMainFrame, so the status bar names it from the start. The others plug after restarting the frame. A member object with explicit Plug and Unplug calls lets each suite keep its own order without any virtual hooks.

The running check is the subtle part. It used to sit directly in each cleanup slot, so a failing QVERIFY aborted that cleanup before the device was dropped. It has to move into Unplug so it isn't silently lost. Because QVERIFY only returns from the function it sits in, Unplug must still reset the port mapping and release the device on every path, or leave the order explicit. I'll need to look at how that fails and whether the caller's remaining cleanup steps still run afterwards.

Unplug must also tolerate being called when Plug never ran. In no suite can a QVERIFY failure return from init before Plug, since the one QVERIFY on RestartMainFrame, in the screens suite, comes after Plug. Plug should create a fresh device on every call, so Answer scripts and buffered bytes from one test can't reach the next. Dereferencing through operator-> while unplugged should fail loudly rather than crash obscurely.

For testing, the existing suites are the main check. RunOpensTheLogWindow still reads back exactly the request bytes. SendsTheBytesTheFileHolds still feeds SlavePath to pakrun-cli. The LineLost case still hangs up mid-receive. If any of that regresses, the forwarding is wrong. It would also be worth pinning that after Unplug, port 1 no longer maps to the old slave path, and that a second Plug yields a device with nothing buffered.